The account and extension batch-edit windows each carry their own copy of the "从"/"到" range checks, together with the out-of-range warning and the number parsing. The two copies are identical and can drift apart. The same rules should live in one place that both windows share, so a fix to the range behaviour lands once. What users see must not change.

Right now TfrmUAccParaEditSetBatch and TfrmUExtParaEditSetBatch each define showOutOfRange and typedNumber in an anonymous namespace. Their Edit_BeginChange and Edit_LastIDExit handlers are also copies of each other. When "从" changes and is empty, it becomes "0". A value below 0 or above extent() shows "物理地址超出范围！" with caption "No" and resets the field to "0". On leaving "到", empty becomes extent() - 1, and a value outside 0 .. extent() - 1 warns and resets to extent() - 1. Non-numeric text parses to -1 and so counts as out of range. Both windows already derive from BatchWindow, which owns m_begin and m_last. So the natural home is protected helpers there, beginChanged(int extent) and lastLeft(int extent), taking the extent as a parameter because each subclass computes it differently. typedNumber becomes a static member.

The bounds have to carry over exactly, including the begin check accepting extent itself while "到" accepts at most extent - 1. BatchWindow then needs the Dialogs include for ShowMessage, and the header should document the rules. Any other BatchWindow subclasses probably deserve a look for the same duplication. A test should pin the empty, negative, non-numeric and boundary cases for both fields.